The test sources no longer match the project's C++ style. The helper classes used by the tests (the simulator wrapper, the MQTT broker and subscriber helpers) expose accessors named in lower case, such as pty(), ready() and subscribed(), while every other member function in the code base is in PascalCase. Many test lines also run past the project's column limit. A formatter or naming check over the tests therefore reports problems. The tests should follow the same naming and formatting rules as the rest of the code, and what they check should stay exactly the same.

Right now the Prometheus watch tests call board_.pty() to get the simulator's pseudo-terminal path, both in SetUp and wherever a command line is built through Tool. The MQTT tests also call broker_.ready() and subscriber.subscribed(), and the plain tool tests call board_.pty() and board.pty() all over. These are the only lower-case calls to the test helpers' own member functions; the standard library and json calls, such as push_back, find and get, are lower case too. Every other helper member called in the tests, such as board_.Stop, watch.StandardError, file.Value and broker_.Url, is already PascalCase. The lower-case names are probably left over from when the helpers were first written, and they are why the naming check fails.

The fix is to rename the accessors at their declarations in the shared test helpers to Pty, Ready and Subscribed, and then update every caller. I'm renaming rather than adding PascalCase aliases next to the old names because aliases would keep the inconsistency around and give two spellings for the same thing. These are test-only helpers with no outside users, so a straight rename costs nothing. The declarations live in the helper header, which I still need to open and change together with the callers. Otherwise nothing compiles. Before I'm done I'll grep the whole test tree for any remaining pty(), ready() or subscribed() calls, including in tests I'm not touching here.

The other half is formatting. Several lines go past the column limit, so I'm rerunning the project's formatter over these files instead of wrapping by hand. That way the result is exactly what the check expects. Some consequences I expect to see: the one-line Tq735 helper in the fixture turns into a braced body over several lines; long EXPECT_EQ calls wrap their arguments or their streamed messages onto continuation lines; the for-loop over watch output splits its increment; and the template declaration for Once collapses onto one line. The outputs arrays get realigned into columns, with an extra space after the first entry in each of the two full rows. That looks odd but it's the formatter's array alignment, and I'll accept it rather than fight it. The Now() helper also wraps its chained .count().

There are a few edge cases to watch. Rewrapping must not change any string literal. The expected error text "tq735: cannot write " plus the path and reason, the info label with its escaped quotes, and the message "ends after the first poll" all have to stay byte-for-byte the same. The argument lists passed to watch (the --count, --interval, --prometheus and --reconnect values) must keep their order. In the ChildProcess construction, std::nullopt has to stay the second constructor argument and not slide into the Tool call.

Nothing here changes behaviour. The numbers the tests compare against stay the same: the thresholds 61 and 51, the read count above 40, and the exit codes 0, 1 and 2. So does the logic of the polling reader and the Once deadline loop. No production code is involved, apart from whatever declares these helpers in the test support library.

To verify, the whole test suite should build with the renamed accessors and pass exactly as before, since every assertion is the same. Running the formatter again over these files should produce no further changes, and the naming check should find no lower-case member functions left in the test helpers. No new test is needed, because the existing ones already exercise every renamed call path.